The run manifest does not say enough when months are stored compressed or when several servers' log folders are searched at once. A compressed month's entry gives only the archive's size and digest, with nothing about the decompressed bytes that were searched. File entries also do not say which folder a log came from. The same name can appear under more than one folder and become ambiguous, and missing names have the same problem. A reviewer needs both facts to verify a run.

Today render_manifest writes one object per existing log with name, size, sha256, records, matches and status. The missing array holds bare names. The doc comment in the header promises exactly that. Once a month can be read from its .txt.gz and several folders can be searched, the manifest no longer identifies the files. I keep name, size and sha256 as the archive on disk, because that is the file a reviewer holds and can hash. For the compressed case I add content_size and content_sha256 of the decompressed bytes, plus compressed: true. I add them only for compressed months, so plain entries stay as they are. I put dir first, and only when more than one folder is searched, so the single-folder output does not change. For missing logs I join the folder and name with platform_join_path instead of adding a separate field, because that array holds strings, not objects.

I update the header comment so it states this field order and when each field appears. LogResult gains compressed, content_bytes, content_sha256 and dir. The csv and jsonl writers get a matching dir column and key. Tests should pin down the field order, the absence of dir and the content_ fields in the plain single-folder case, and the joined missing names.